The "open log folder" command reports success even when nothing opens. On a desktop with no file manager, xdg-open gives up and exits with an error, but we never look at its exit status, so the user sees nothing happen and gets no hint of where the logs are. The command should fail in that case with a message that says no file manager is available and gives the folder's path. A file manager that takes a while to start must still count as success, and the command must not hang waiting for it.

Today open_log_dir hands the data folder to open_with_system, which starts the opener detached and reaps it in the background. Only a failed spawn becomes an error, and the existing test expects that text to be "启动 xdg-open 失败: …". Once xdg-open is running we never check how it finishes. When xdg-open cannot find a program to show a directory, it exits nonzero almost at once. Nothing reports that, so the command returns success with no effect.

I want to fix this only for the log folder. I will not change open_with_system, because URLs use it too and the background reaping suits them. In open_log_dir I will call spawn_detached directly and then wait a bounded time for the child through a new platform helper, wait_child_for. It polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit status, or 128 plus the signal number if a signal killed the child. It returns nothing while the child is still running or when waitpid fails for any reason other than EINTR. I set the limit with kOpenerVerdict at three seconds. If the status is nonzero, the command fails with "打开日志目录失败：没有可用的文件管理器，日志位于 {folder}". If the status is zero, it succeeds. If no status comes back in time, I treat the opener as busy starting a file manager, count it as success, and move reaping to c.state.background so no zombie is left. A blocking waitpid would hang whenever xdg-open waits on the program it launched. Never waiting is the current behaviour and hides the failure. The bounded wait sits between those two.

There are some edge cases. A spawn failure now reads "打开日志目录失败：{root}" so it matches the URL message style, and the existing test for a missing opener has to expect that text. An opener killed by a signal gets a nonzero code, so it is reported as a failure. If waitpid fails outright, the helper returns nothing and we count the open as a success. That is probably harmless, but the background reap would then be a no-op.

FakeOpener in the tests needs a way to end its script differently, so I am giving it an optional trailing snippet. One test uses "exit 3" and checks the exact message with the folder path. Another uses "sleep 5". It checks that the call returns well under five seconds, under 4.5 s from start, that it succeeds, and that the opener still received the folder as its argument.